In the client maintenance windows (clients, concepts, incidents, banks), option 4 (print card) and the general concepts listing only show an "option not available" notice. They should preview the client's card, or the relevant card section or master list, for the current code.

Today RutinasMnt::ImprimirFicha does nothing useful. It returns on an empty code and otherwise just calls AvisoOpcionNoDisponible. The listings live in a later library, so the maintenance code cannot call them directly. Selectores already exists to carry callbacks that the program fills in. I'll add FichaCliente and ListarSubFicha slots there, with Pedir* wrappers that fall back to the not-available notice when a slot is empty. RutinasMnt::ImprimirFicha then takes a listing callback in place of the unused header. It runs the callback with the trimmed code and calls DescargarInformesFicha, swallowing any exception from it. It keeps the refocus on the last field and the cursor reset.

In the clients module I'll declare PrevisualizarFicha, which previews a RutinasImp kind for a code with a header text. I'll also declare FichaCliente, which builds the display name from fields 2 and 3, then ", " and field 4. Each window overrides ImprimirFicha to call these; banks passes no header. Tests should pin down three things. An empty or blank code does nothing. An unset selector gives the notice. Each window passes its own kind.